A signed-in user has no way to sign out. Their session stays valid until it lapses on its own, so someone on a shared machine cannot end it. Add a logout action that ends only the caller's own session and clears the browser's cookie. It should never refuse, even when there is no session.

Today `Service::action` looks the name up with `findAction` and answers 404 "未知的操作" for anything it does not know, so "logout" falls through to that refusal. Login already hands out a cookie through `sessions_.cookie(token)`, but nothing takes it back. I am handling "logout" before the table lookup rather than adding it as an ordinary entry. Ending a session should not depend on having a valid one, and the table's per-action handling probably expects a signed-in caller with a matching body. I also want the reply to carry a Set-Cookie header, which login sets directly on its `HttpReply`.

The new `logout` takes a pooled connection and, inside `retry` and a write `Transaction`, calls `sessions_.close` with `caller.sessionToken`. That call has to tolerate an empty token and a token that is already gone. It then returns `backState` true along with `sessions_.endedCookie()`. A database failure is logged and turned into a 500. The test has to pin down several things. Logging out twice, and with no token at all, still succeeds. Each reply's cookie starts with "APSESSION=;" and has Max-Age=0. The ended token then gets the no-session result. The user's second session keeps working, and exactly one session row is left for that user.